Loading a list file to write returns its own one-off result struct, which holds an optional list and an error string. Other file operations in the code are moving to a shared success-or-reason result. This loader should report the same way, so callers handle every refusal alike and cannot read a list that failed to load.

Today loadListToWrite returns ListLoad, a pair of std::optional<ListToWrite> and a QString error. The refuse lambda builds one with nullopt plus "path: why", and the happy path returns {list, {}}. Nothing stops a caller from reading list without checking error, and the struct duplicates what the shared Outcome type in module/outcome.h already expresses. writeWholeFile is moving off its out-parameter onto the same pattern, with a bool test and why(). So I will return Outcome<ListToWrite>, have refuse return failure(...) with the same joined message, and return the list directly on success. The message text stays as it is.

In the header I drop ListLoad and fold its "why the file cannot be written; nothing is sent then" note into the function comment. Every caller that read .list or .error needs a look, to switch to the outcome's truth test, its value and why(). Tests should pin down that a refused file yields a failure whose why() starts with the path, and that a good file yields the same entries and fileEntries as before.